A child's own settings cannot leave "all levels open" unset. Every per-child file today carries a firm yes or no, so the settings file's value never applies to that child, even though hint_after_seconds already falls back that way. A key that the system-wide file locks is also still overridden by each child's own value. Both per-child settings should defer to the settings file when the child has none. A locked key should hold the same value for every child. Otherwise parents and administrators cannot count on what they configure.

At present ChildSettings keeps hintAfterSeconds as an int where -1 means "use the settings file", but allLevelsOpen is a plain bool that defaults to false. FormatChildSettings therefore always writes an all_levels_open line, and a child never inherits g_settings.allLevelsOpen. The idle check in the other file chooses between the child value and g_settings by itself, and it never asks whether the system-wide file has locked the key. Because of that, a locked hint_after_seconds is still beaten by a child's entry.

I want to turn allLevelsOpen into a tri-state int: -1 for unset, 1 for yes, 0 for no. That matches hintAfterSeconds, and it keeps a plain absent/present rule in the file instead of needing a separate "has value" flag. The parser stores 1 or 0. The formatter writes the line only when the value is 0 or more, and its comment notes the fallback. Next I'll add HintAfterSecondsNow and AllLevelsOpenNow. Each returns the g_settings value when the child value is negative or when SettingChangeable reports the key locked, and returns the child's value otherwise. Putting the rule in one place keeps every caller from re-deriving it. The idle check switches to HintAfterSecondsNow. Whatever reads allLevelsOpen for the level overview probably needs to move to AllLevelsOpenNow, and I still need to find those callers. The state dump should show the raw child value, -1 included.

Tests should pin four things. A file without all_levels_open parses to -1 and formats back without that line. Yes and no round-trip as 1 and 0. Values other than yes or no still produce the parse error. When a key is locked, the two accessors return the settings value even if the child has its own.